OSC messages are assembled by hand from byte-level string helpers: padding, big-endian integers, float bit casts and fixed type-tag strings. They are scattered between the general word helpers and the engine, and nothing checks that a reply decodes back into the same bytes. OSC encoding and decoding should live in one place and round-trip reliably, so that what is sent stays well-formed.

Right now the word-helpers header declares OscPad, AppendOscPadded, Int32Bytes and BigEndianBytes next to text utilities like ZeroPad and NthQuoted. The engine has its own FloatBits, BitsFloat, ReadBigEndian and ReadPaddedString. It builds BuiltMessage by concatenating constant tags such as ",i\0\0" with big-endian payloads. Encoding and parsing are duplicated, and only the padding and byte helpers have tests of their own. I plan to move this into an osc/packet module with an OscMessage holding TypeTags and Arguments, plus Encode, EncodeInto and Decode. SendBuilt will take the message and encode it into BuiltMessage. SetSingleValue will fill in arguments and no longer append bytes.

Once nothing uses them, the byte helpers leave the words header. The <cstring> includes they needed go too, and so do their unit tests: the padding cases, where exact multiples of four get four NULs, and the big-endian checks. Packet tests should take those cases over. The reply fuzzer should also check that anything Decode accepts encodes to bytes that decode and encode to the same bytes again. Any other callers of the removed helpers still need a look.